The pictures on form commands and section frames are not the program's own. They are the platform style's standard icons, so their meanings often do not match: a car shows as a network drive, money as a hard disk. Several different pictures also look identical. The shell windows draw their own glyphs as a separate set, so the two halves of the application look unrelated.

All windows should share one set of program-drawn pictures. Button pictures should have consistent sizes. Labelled command buttons should line their pictures up at the left, so that a column of commands reads as one list.

Today `pictureIcon` maps each `ui::Picture` to a `QStyle::StandardPixmap` in a long switch and asks `QApplication::style()->standardIcon` for it. `None` returns an empty icon. The header comment says these are "pictures drawn by the program", but nothing here draws anything. The mapping is also loose. Preview and Note both map to `SP_FileDialogDetailedView`, List and Calendar both map to `SP_FileDialogListView`, and Mail and Info both map to `SP_MessageBoxInformation`, so they look the same on screen. The result also changes with whatever style the platform supplies. At the same time the shell has its own `Glyph` enum, `drawGlyph`, `glyphPixmap` and a `PictureButton`, and these really are drawn by the program. So there are two picture vocabularies, and only one of them is any good.

I want a single vocabulary. The shared picture code moves into `ui/Pictures.h` under `ui`. It holds the `Picture` enum, widened with the shell's glyphs (PriceTag, Availability, Key and so on), plus `pictureIcon`, `picturePixmap` and `PictureButton`. The builders header includes it and no longer declares the enum or `pictureIcon` itself. The style mapping and `pictureIcon` leave this file along with their includes: `QApplication`, `QIcon`, `QPainter` and `QStyle`. I could keep the style lookup as a fallback for pictures without a drawing. That would keep the mismatch alive and hide gaps, so every `Picture` needs a drawing instead.

The shell call sites switch from `Glyph::X` to `ui::Picture::X`. Where the names differed I fold them together, for example the padlock becomes `ui::Picture::Lock`. `glyphPixmap` calls become `ui::picturePixmap` and `PictureButton` becomes `ui::PictureButton`. Other users of `Glyph` probably exist and I still need to find them.

For the section frame, the image label takes `picturePixmap(picture, QSize(32, 32))` directly instead of going through an icon. I call it without a colour, so the declaration needs a sensible default colour, and I should confirm that. `None` used to give an empty icon and therefore a null pixmap. The new function must give a null pixmap for `None` rather than drawing something.

Drawn pictures scale to any size, so the button code can no longer lean on the style's default icon size. I set the sizes explicitly. Field buttons get a 16×16 picture inside their 28×24 frame. Command buttons get a square side of `std::min(20, size.height() - 12)`, which needs `<algorithm>`. One edge case: a command button 12 pixels high or shorter would get a zero or negative side. I expect command buttons to be taller than that, but it is worth checking the sizes callers pass.

Labelled command buttons get a style sheet with left text alignment and 8 pixels of left padding, so the pictures in a column line up. A button with an empty label keeps no style sheet and stays centred. Setting a style sheet on the button may change how the platform style paints it, so I need to look at the result.

Tests should pin down that every `Picture` except `None` yields a non-null pixmap of the requested size, and that `None` yields a null one. The section image label should carry a 32×32 pixmap. A field button should report an icon size of 16×16. A command button's icon side should follow the formula, for example 20 at height 32 and 16 at height 28. Only labelled command buttons should carry the left-aligned style sheet. Object names should stay as they are, since windows and tests look controls up by them.